RPC export always writes ERR_BIAS as -1 (unknown). It writes ERR_RAND as only the fit's RMS. When the sensor model does state its own accuracy, that accuracy is thrown away. The export should report the model's own horizontal bias and random error in metres. ERR_RAND should include the fit's RMS. Downstream users depend on these fields to judge positional accuracy.

Today the RPC writer hard-codes err_bias_m to -1. It sets err_rand_m to the fit's RMS per axis in metres, taken at the ground sample distance of the image centre. So a model whose parameter covariance or unmodelled error is known still exports RPC00B accuracy fields that say "unknown bias" and "only the fit's error". I want ERR_BIAS to come from the model's bias, derived from its parameters' covariance. ERR_RAND should be the model's unmodelled random error with the fit's RMS added in quadrature, per horizontal axis at the image centre. This probably reuses what the accuracy command already computes, rather than a second estimate made here.

Either term can be unstated. In that case it stays -1, and GDAL's NITF driver still writes that as 0 because the field has no sign. I still need to settle the ERR_RAND case when only the fit's RMS is known. The Python docstring, the CLI help and the C API comment all need the same wording. Tests should pin down that a model with stated accuracy yields the quadrature sum. They should also check that a model without stated accuracy keeps -1.